The image editor's main frame shows only an MDI area, a tool bar and a status bar. It has no menu bar, no way to open or create documents through it, and no recent-files list. Dropping files on the window does nothing. Commands cannot tell whether they apply to the current window. We want the usual File, Edit, View, Image and HTML menus with shortcuts, documents that open into MDI windows, file drops that open those files, and menu items and tool bar buttons that enable and check to match the active document.

Right now CMainFrame builds its tool bar and status bar, runs a timer for the keyboard indicators, and routes commands through onCommand. There is no document template and no menu, and nothing connects a command to the state of the active window, so every button always looks usable. The editor's document and view types, CLumoDoc and CLumoView, need an owner in the frame that creates their windows. I'll give the frame a CDocTemplate held in a unique_ptr. I'll also add ActiveDocument and ActiveView, which look at the active MDI subwindow.

For the menus I'll follow the tool bar's pattern and use a constant table, kMenus. In it, sentinel ids mark pop-up start and end, separators, and the recent-files slot. CreateMenus walks the table and keeps fileMenu_ and recentAnchor_, so FillRecentFiles can rebuild the recent entries in place before Exit. QueryCommand returns a CommandState for one id, and UpdateCommandUI applies those states to every action and button. This keeps enabling in one place rather than scattered through handlers. MenuAction exposes the actions so tests can check their state. OnFrameCommand handles commands the frame owns itself, such as the toolbar and status bar toggles. Anything else probably goes to the active document.

Drops need dragEnterEvent to accept only URL mime data that points to local files, and dropEvent to open each of those files. Tests should check three things: a new document lands in a subwindow fitted to the MDI area, commands are disabled when no document is active, and the recent list updates after an open.